Several sources in the value-editing and column-structure tools, their header, and a benchmark program no longer match the project's formatting style. Many statements run wider than the formatter now produces: dialog construction, enable-rule lists, combo lookups, `runOnColumn`/`runOnColumns` calls, and the benchmark's `measure` calls. As a result, running the formatter or a format check shows noise unrelated to any real edit. Bring these files in line with the current style so a format check passes cleanly. Behaviour, names, strings and signatures must stay exactly as they are.

Today the value-editing tool builds its controls, registers enable rules and wires its button handlers in long single statements. Examples are the `RadioGroup` constructed in `operateOn`, the `newCheck` call for `CBUseSelRowsPreSuffix`, the menu lookup through `captionObjectName`, and the `std::initializer_list<QWidget *>` of command buttons. The `combo(...)->currentIndex()` lookups in each click handler and the `std::function<ValuePassOutcome(...)>` parameter of `runOnColumns` are also long. So are the `runOnColumns` calls in `BtnDeleteCharsClick` and `BtnAddZerosClick`, and the lambda passed from `BtnDeleteZerosClick`. All of these are wrapped wider than the formatter now lays them out. The delete-zeros lambda even keeps its whole body on the parameter line.

The cause is purely the layout, not the logic. The formatter's current output no longer matches what is checked in. Every formatting pass therefore rewrites these spots, and that hides the real edits in any review. Nothing about how the operations run is wrong.

I want to get there by running the project's formatter over the affected files, not by hand-wrapping lines. Hand edits would drift from the tool again at the next run. The point is that the checked-in text should be a fixed point of the formatter. I also don't want to widen the style back to fit the code, because the rest of the tree is expected to follow the same configuration. The output sometimes looks uneven. Some long calls, such as the `runOnColumn` call in `BtnPrefixClick`, and the ternary computing `SignMove`, stay on one line, while similar lines elsewhere get broken. I take whatever the tool emits as the standard rather than tidying by eye, since any manual adjustment would just be undone.

The edge cases are the constructs the formatter treats specially. Lambda arguments get their bodies moved onto their own lines and a closing `});` aligned to the call. The `std::function` signature in the `runOnColumns` definition breaks inside its template argument list, and the declaration in the header breaks differently, with the return type `void` on its own line. Chained member calls like `ColumnNameMenu->addAction(...)->setObjectName(...)` in the column-structure file break before the arrow. In every case the tokens are unchanged. String literals such as " adding ... ", "Add Prefix and Suffix" and the status texts must come through byte-for-byte, because the operations show them as status and undo names.

Beyond this file, the header declaring `runOnColumns` needs the same treatment. So do the column-structure source, whose `registerRules` list and `rules.add` call for `BtnDelHiddenCols` are too wide, and the benchmark's `main`, where the `measure` calls and `printf` lines are rewrapped. Other files under the same formatter probably need a look as well, so that the whole tree passes in one go and not piecemeal.

For verification, I don't need a new behavioural test. The existing tests and the benchmark should build and give the same results, since no expression, argument order or literal changes. What should be pinned down is idempotence: running the formatter again over these files must produce no further changes, and a format check in the build or CI should pass on them. A quick review that each reflowed statement keeps the same arguments, especially the lambda captures and the `firstDataRow()` versus `0` first-row choices, guards against an accidental edit slipping in with the reflow.